The keychain store treats a locked keyring the same as an empty one: a read that cannot get past the unlock prompt just reports "no value", so the app behaves as if the writer never saved their AWS keys or signing secret. Every call also blocks the calling thread until it succeeds or times out, and a call cannot be abandoned. Keychain access should wait for the writer to answer the unlock prompt without freezing the app. A refused or unreachable keychain should be reported as "cannot tell", not as absent. A call the app gives up on should close its prompt and never take effect later.

Today `KeychainStore` offers synchronous `get`, `set` and `remove`, with a per-call time-out given to the constructor. The current test shows how the store handles failure. When no Secret Service is reachable, `get` returns `std::nullopt` and only `set` throws a `KeychainError`. The test also checks that the three calls together finish in under 9000 ms. So a missing service, a locked collection and a truly missing entry all look alike to a reader. On top of that, each call holds the calling thread until the service answers or the time-out passes. If the calling thread is the UI thread, an unlock prompt freezes the window it is asking the writer to use.

The cause is the API shape, not one bug. A blocking call that returns an optional has no room for "I could not tell" and no way to be interrupted. I am turning the store into coroutines: `read(account, cancel)` and `write(value, account, cancel)` each take a shared `CancelToken`, and `remove(account)` becomes a coroutine too. Any failure to answer, whether a time-out, a refused prompt, a dead bus or a cancel, is raised as a `KeychainError` whose `isUnavailable()` is true. `std::nullopt` then means only that the entry is absent. I considered keeping the blocking calls and running them on a worker thread. That would free the UI, but it still leaves a blocked D-Bus call with nothing to stop it and no way to dismiss its prompt, so cancellation would be only cosmetic.

The edge cases are where this can go wrong. Cancelling must dismiss the prompt that belongs to the call. Otherwise the writer can answer it later and a value they gave up on ends up in the keyring. A call also has to be cancellable from the caller's own event loop, which only works if the call never blocks that thread. Finally, an unreachable keychain has two forms. With no session bus the connection fails at once. With a bus that accepts the connection and never replies, only the time-out saves us, so that limit has to cover the whole exchange and not just the connect.

The callers have to change with the store. `AppModel::loadCredentials` and `saveAWSKeys` become tasks. `saveAWSKeys` has to report an unavailable keychain with its own description, and it has to survive the model being destroyed while it waits. The app-model tests need to await these calls through `runTask`. Anything else that read the store synchronously still needs checking.

For the tests, I am driving gnome-keyring's real prompt on a virtual display. A helper, `KeyringUser`, can lock the keyring, wait for the prompt, answer it, dismiss it and unlock, acting the way the writer would. A `SilentBus` accepts connections and never replies; it is used when `QUILLMERE_SILENT_BUS` is set. The round-trip test has to clear its entry first, because the keyring persists between runs. It also absorbs the old service-separation case by writing the same account under `app.quillmere.Other`.

The locked-keychain test must establish the following. A read that is answered at the prompt returns the stored value. A prompt that is dismissed gives an unavailable error, not `nullopt`. A write waits for the answer and then lands. A write cancelled while its prompt is showing fails as unavailable, leaves no prompt behind, and is not there after an unlock, so the earlier value survives. The unreachable test must show that read and write fail within a 2 s limit. It must also show that a 10-minute call is cut short by a cancel queued with `QTimer::singleShot(0, …)`, which can only run if the event loop keeps turning.